Pasting a large clipboard block into the depth table ("Вставить") cannot be stopped: nothing shows progress and Esc does nothing. Pasting should be cancellable like the other long commands. A stopped paste should leave the table exactly as it was, size included, with no undo step and "Отменено: Вставить" shown in the status bar.

Today pasteTable takes only the text and runs PasteGridText inside recordCells with no way to interrupt it. Adding a Progress parameter (defaulting to empty, so other callers stay as they are) and passing it down to PasteGridText lets the form hand in its status-bar progress. The catch is the cancel branch of recordCells. It only restores the saved cells when CaptureShape shows the table kept its shape. Otherwise it calls finish(), which probably records the partial work as a step. A paste is exactly the command that grows rows and columns before the line loop starts, so a cancel would leave a half-pasted, resized table behind.

I'd rather not special-case paste. Instead I make the cancel path build a CellsEdit from the before shape and cells and the current shape, then revert it right away. That restores shape and cells, tells the views, and records nothing. The doc comments for pasteTable and PasteGridText need the cancel behaviour spelled out. One test should paste twenty thousand wide lines, stop after a few progress reports, and check that row count, column count, exported text, lastDataRow and the edit count are all unchanged. It should then check that an uncancelled paste still grows the table and records one step.